When the session store stops answering in the middle of a request that has already done something real, the server loses that work. A sign-in is the clearest case: the provider has redeemed the code, but saving the session fails. Today the user gets the generic store-failure page and the completed sign-in is gone. Retrying cannot redo it, because the flow is used up and the provider should be called only once.

The sign-in should survive. The browser should still follow the session's new identity, and the session should reach the store once the store answers again, without waiting for another request. After that, every instance should see the user as signed in, and the old session id should name nothing.

Right now a store exception thrown from `Stored->Save` after a request runs is probably caught by the general handler. That handler reports the failure and returns the 503 "cannot reach its session store" page with Retry-After. No Set-Cookie is sent, and nothing marks the in-memory copy as unsaved. The request's effects exist only in this process. The browser keeps its old cookie even though the sign-in renamed the session, so its next request may not find this copy at all. And because the flow has been claimed and completed, the provider cannot be asked again.

The fix belongs where the save happens. I catch `store::EStoreUnavailable` around that save in particular, so that any other exception still takes the generic path. On that failure I set `Session.SavePending`, send the same failure page (factored into `StoreFailurePage` so both paths match), and still emit the session cookie when the session is new or renamed and not adopted. That way the browser's next request finds this copy. I could leave saving to the next request, but a user who closes the tab after the 503 would never trigger it, and other instances would never learn of the sign-in. So I also add a background sweep, `SavePendingSessions`. It checks reachability once, skips sessions in use or whose lock it cannot take (the request on them saves them itself), and drops a copy that the store reports as stale.

There are edge cases. A session that ends while pending must not be written back. A stale flush must drop the copy rather than overwrite newer state from another instance. The renamed id must leave the old id naming nothing once the save goes through.

The lease-claim semantics matter too. When this instance comes back to finish a flow it already claimed under its own lease, it must not be refused. So re-claiming by the same lease holder now returns clClaimed. When nobody holds the lease, the claim stays where it is. The store tests should reflect both points.

I want a test that pauses Redis inside the provider call, using a "pause" query and a global store pointer. It should assert a 503 with the store message and a renewed cookie that differs from the old one. Then it resumes Redis and waits, sending no request except to `/metrics`, until the save counter `zelk_session_saves_total` rises or ten seconds pass. After that it checks that a second instance sees "ada" under the renewed cookie, that the provider was called exactly once, and that the old cookie no longer resolves to the user.